On a Wayland desktop scaled above 1, the program's window is drawn at the desktop's logical units and then enlarged by the compositor, so everything looks blurry. Where the window can have more pixels than units, it should be drawn at its real pixels so text and shapes stay sharp. Where that cannot be done, it should still work as it does now.

Today OpenDisplay creates the window without asking for high DPI, so a scaled Wayland window has the same pixel count as units. It then makes a software renderer and sets keepsFrame_ only when that renderer reports itself as software. Width, Height and Dpi come from the desktop bounds and platform::LogicalDpi(). I ask for SDL_WINDOW_ALLOW_HIGHDPI only under the wayland driver, because X11 already measures in pixels. After that I try a sharp path first. It compares the window's size in units against its size in pixels. If the window really is enlarged and a renderer can draw at the pixel size, width_, height_ and dpi_ become the pixel measures. Dpi becomes 96 times the ratio, not the logical DPI, and I need to write that in the header comment.

If there is no extra resolution, or no renderer can draw it, I fall back to the existing software path. When the renderer fails, I print to stderr so the blur is explained. That renderer keeps no frame of its own, so the header owns one through frame_ along with the scale, and I set keepsFrame_ to true. frame_ has to be closed before renderer_ is reset in both the destructor and Refuse. Poll probably also needs to scale event coordinates by scale_. Tests should check the scale for ratios of 1 and 2, and the Dpi it yields.